The document keeps the whole colour picture in memory after a load, beside the Orig view's image and the black-and-white result. For large photos that wastes a lot of memory. The picture should not be kept whole once it is read. The main window still has to know the picture's size, and whether there is a picture at all, to show the Orig view and to save it.

In the main window, pictureLoaded passes the width and height of document_->sourceBitmap() to imgOrig->setPicture. SaveDisplayedImage1Click checks sourceBitmap().empty() to skip saving an original view that has no picture. Both uses need only the size, never the pixels. The document is dropping its held pyrolith::Bitmap and will read the file again when the colours are needed, so I switch both places to sourcePicture(). It returns a small struct with width and height and an empty() that is true when either is zero.

I'm not keeping a Bitmap-shaped accessor. If I did, the pixels would stay reachable and the memory would not be freed. The other wrapper keeps its sourceBitmap name but now returns the same struct, so any callers left over still compile.

Edge cases are an unsupported file format, which should give an empty size so saving the original does nothing, and an oversized picture, which should still pass its true size to the view. A test should check that the Orig view gets the full dimensions and that saving with no picture opens no dialog.